The Python binding exposes an `OrmixAPI` class, but it has no constructor and no methods, so Python code cannot open a project or do anything with it. Python users need to construct the API from a library folder, project text and a flag, and then call the non-value operations: attributes, procedures, identifiers, data version, cardinality, model walking, and identifier info.

Right now `register_types` creates the `py::class_<OrmixAPI>` object and then discards it with `(void)api`. The constructor and every method are unreachable from Python, so the class exists by name only. The C++ side now has a working lifecycle: the constructor attaches the host, and it opens the project only when the library directory is non-empty. Handle release also works, so it is time to bind. I bind the three-argument constructor (string, wstring, bool) and the straightforward methods by plain member pointer, in the class's order, with every parameter positional. I write the value-transfer group (get_value through add_values, including the Arrow dataframe ones) into a comment as a placeholder, because those bodies need their own conversion work.

`get_identifier_info` is the exception. Binding it directly would return a reference into `identifier_map`. `clear_identifier_info_map` and the destructor mutate that map, so the reference could dangle. I wrap it in a lambda that returns `identifier_info` by value, so Python gets a copy. The fact that the `procedure_args_types` accessor uses `reference_internal` then ties to that copy, not to the registry. A test should confirm that constructing with an empty library dir skips opening, that `get_identifier_info` still holds its values after `clear_identifier_info_map`, and that host errors surface as Python exceptions. That last point probably depends on the exception translators, which need a look.